Several signing test suites each repeat the same boilerplate: a long-term PKI with its OCSP, CRL and timestamp services, validators that trust its root, and static setup and teardown. The suites should share one setup instead, while keeping each suite's key size.

Today the Levels fixture declares its own Env struct holding an ocsp_tsa::LongTermPKI and a signcheck::Validators built on the root's certPEM. It creates Env in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static Env* outside the class. PDFAKept in another file copies the same pattern, differing only in that it builds the PKI with 1024-bit keys. Starting those services is slow, so doing it once per suite is right. The only problem is the duplication.

I'll move the pattern into the shared signtest header as a LongTermEnv plus a LongTermSuite template that takes the key size as a template parameter. Using a template rather than a plain base class gives each key size its own static env. An inline static member lets me drop the out-of-class definition. Levels becomes LongTermSuite<2048>. I'm assuming the bare LongTermPKI default was 2048 bits, which is worth checking in ocsp_tsa. The tests keep referring to env unchanged, and they are the real check that behaviour is the same.